The switch in guiValue that turns a GUI pin's raw bytes into JSON selects its case on bare numbers (1, 4, 6, 8, 10). Nothing says which pin type each number is, and nothing keeps the cases in step with the SDK's datatype codes. The cases should name the SDK's pin types, and the conversion should not change.

Right now guiValue switches on pin.datatype with literal case labels. Text is decoded as UTF-16 and converted to UTF-8. Bool is true if any byte is nonzero. Float goes through scalar and becomes null when it is not finite. Int is read as an int32_t. Blob is turned into float samples, and a non-finite sample yields null. A reader has to know the mapping by heart, and if the numbering moves in the SDK this code is silently wrong. The gmpi namespace already defines kGuiPinText, kGuiPinBool, kGuiPinFloat, kGuiPinInt and kGuiPinBlob. I'll use those instead of adding a local enum or comments, because a second copy of the mapping can drift too.

I need to confirm the header that declares those enumerators is included here, and that the values match 1, 4, 6, 8 and 10. If they don't, this is a behaviour change and not just a rename. pin.datatype may be a plain integer, so I'll check the switch still compiles cleanly against it. A test should feed each datatype a known byte buffer and check that the JSON comes out the same as before, including the null cases for non-finite floats.